Importing or dropping a project with a very deep folder path creates every folder in it. The tree file indents each node by its depth, so a crafted path of thousands of folders costs memory and disk by the square of its length. Such paths should be refused with a clear error, and nothing should be created.

Today GetDefDropFolderNode takes the path given, or else Settings.DefDropProjectFolder, or else DropBasketFolderName. It splits the text on "/" with empty parts skipped, then walks from EnsureProjectRoot. At each level it matches a child by the trimmed, lower-cased name or creates one. There is no bound on the number of parts. Since the saved tree indents every node by its depth, an absurdly deep path grows quadratically. I want a public constant MaxFolderDepth of 64 in the header, with the reason written next to it. The check has to come before the walk: if I split once, compare the count, and throw Exception, then no folder exists yet when the path is refused. Checking inside the loop would leave the folders already made behind.

The message names the first three parts, the actual count and the limit. A path of exactly 64 parts must still pass. The test builds one, then asks for a 65-part path and checks the exact message text. It also checks that a dump of the tree is unchanged afterwards. The header comment should mention the refusal.